On Md5Lanes, the predicate `Free(lane)` reads like a command that frees the lane rather than a question, so callers should ask with `IsFree(lane)` instead. The comment on when a piece passed to Feed() may be reused also needs to be a precise, checkable list of the moments the engine releases it, because callers rely on that contract to reuse their buffers.

Right now the header declares `bool Free(int lane) const`, which only reports whether the lane's status is free. Next to `Open`, `Close`, `Drop` and `TakeDigest`, which all act on a lane, the name looks like one more action. The usage example at the top of the header, `if (md5.Free(lane) && ...) md5.Open();`, invites that misreading. I'm renaming it to `IsFree` rather than keeping both names, since the class is small and every call site can move at once. That means the definition, the usage comment, the unit tests, the benchmark loop and the fuzz harness, plus anything else still calling `Free` that I need to look for. While in the fuzz harness I'll also give its `std::min` call an explicit `size_t` type, since its two arguments are probably of different types.

The memory note currently says a piece stays borrowed until NeedsData is true again, "the lane is done", or Flush, Finish or Drop returns. "Done" is vague. Finish and Drop both leave the lane free, as the tests check with `IsFree` right after them. So I'm restating the release points as observable conditions: NeedsData or IsFree is true, TakeDigest succeeds, or a further Feed on the lane returns. Flush is listed separately because it releases every lane's piece. The existing tests already pin down the renamed predicate: it is false on open lanes, and true after Drop and after Finish.